The preferences window tests each build their own Window, show it and take it down again. The three tests that cover opening on General, Tab reaching every control, and reopening where the user left the window repeat that setup. Each one pays again for showing a real window and bringing it to the front. The suite should cover the same behaviour in a single scenario that carries on from one step to the next. Every existing expectation should still be checked: the top edge, Escape, focus order, arrow-key storage, the restored frame and the off-screen frame. The file should also carry no needless includes.

Right now the first test shows the preferences window, switches panes, checks the top edge, hides it with Escape from the folders table, then shows it again and expects General in front. The second test stores Settings::BackgroundMode as 1, builds a fresh Window, shows it and makes it active. It tabs from zoomMode1 and expects to reach every named control, including windowBackground and colorPicker, then expects the Down arrow to check zoomMode2 and store ZoomingMode as 1. The third test moves a window by (37, 23) inside its own scope, dismisses it, opens another Window and compares top-left corners. It then stores an off-screen FrameKey of (-9000, -9000, 420, 300) and checks that a further Window lands on this screen.

Most of that setup is repeated, and each test only starts from a state the previous test already reaches. After Escape and the reopen, the window is visible on General, which is exactly where the Tab test begins. So I plan to fold the three into one test and rename it so that its name lists what it covers. BackgroundMode must be stored before showPreferencesWindow is called again, not before the Window is built, so that the colour control is there when the Tab loop runs. I still need to confirm that showing the window again picks up the setting rather than reading it only at construction. The zoomMode1 button can be taken once, before the Tab loop, and reused for the arrow-key step.

For the frame step, I prefer moving the existing `window` and then opening `again` while `w` is still alive. The other option is a scoped Window that is dismissed and destroyed, as the third test does now. Keeping `w` avoids a fourth window, but it only works if the controller stores the frame when the user moves the window, not only on dismiss or destruction. I need to check that before relying on it. The off-screen FrameKey step and the `lost` window follow unchanged.

There are edge cases in merging. Focus and the active window are left over from the Escape step, so I set the active window explicitly, as the Tab test already does. ZoomingMode is stored as 1 by the arrow step before the move, which should not affect where the frame lands. The <vector> include is probably unused, and I will confirm nothing in the file needs std::vector before dropping it. The other test files in the project are being consolidated the same way, so this stays consistent with them.

The merged test must still check every original expectation. Those are General in front after the reopen, every named control reached by Tab, zoomMode2 checked with ZoomingMode stored as 1, the top-left restored exactly, and the lost frame brought back onto the screen.